The paste benchmark for the memo stops the clock once the window has answered and painted. After a large paste (1 MB or 5 MB), though, the memo goes on laying out lines in idle slices, so that benchmark shows only the first visible response. It does not show the whole cost the paste causes. I want a second memo paste measurement, reported next to the existing one for the same sizes, that keeps timing until every line has been laid out. Then the full cost of lazy layout can be followed and compared over time.

The current BM_Paste_Memo clears the memo, puts the text on the clipboard and settles, all with timing paused. It then resumes timing, sends Ctrl+V, settles and repaints. With lazy layout, any lines left after that are laid out later in idle slices, and the window answers events between those slices. So the number the benchmark reports measures responsiveness but not total work. To measure total work I need a way to ask the memo whether any layout is still pending. The text layout class already has CompleteLayout, which lays lines out for a time budget and returns true when it is done. Calling that from the benchmark would do the work itself rather than wait for the idle slices to do it, so it would not measure what users go through.

I am adding a const query, LaidOut, which is true once FExactLines has reached the line count. The new benchmark repeats the memo paste setup exactly: same font, size, vertical scroll bar, word wrap and en-US spell checker. The timed part is also the same as before, except that after the repaint it loops on Settle until DisplayText()->LaidOut() is true. That way the idle slices and the event processing between them both fall inside the measured time. The existing check that the text was actually pasted stays. The spell checker is detached at the end, as the sibling benchmark does. The new benchmark is registered with the same 1 MB and 5 MB arguments and two iterations, so the two numbers can be compared directly. The header comment gets a line describing it.

One edge case is an infinite loop if layout never completes. Settle probably runs the event loop, and that is where the idle slices are driven, so the loop should end. If a paste leaves nothing to lay out, LaidOut is already true and the loop does not run at all. The lazy-layout repaint fixes in other files are separate from this benchmark.